On the schedule page of a connection's properties, right-clicking one of the schedule fields shows the line edit's own context menu. Its Paste puts text in unchecked, so pasting "-5" into the hour field leaves an invalid value. The Edit menu's Paste corrects it to "0". The Add Child and Add Sibling buttons have no context menu at all. Right-clicking these fields and buttons should open the same shared context menu the tree uses, and its Paste should correct schedule values and mark the edit as pending, exactly as the Edit menu's Paste does.

Today the schedule fields in `connectionPages().scheduleFields` keep Qt's default context menu. That menu has its own Paste, which skips the correction step that `editCommands().PasteCommand()` applies. The existing test, TextPastedIntoAScheduleFieldIsCorrected, shows that the Edit-menu route turns "-5" into "0" and leaves pending edits. A user who right-clicks instead gets the uncorrected text. The BtnAddChild and BtnAddSibling buttons offer no menu on right-click, although the shared menu `pmTV` already holds the commands a user would want there.

I mean to set Qt::CustomContextMenu on each schedule field and on both Add buttons, and to connect their customContextMenuRequested signal to popping up `pmTV` at the mapped point. Its MnPaste action then goes through the same command path as the Edit menu, so correction and the pending-edit state come for free. I prefer this to overriding the line edits' standard menu or writing a validator-driven paste. Those would copy logic that already exists and could still drift from the Edit menu. Reusing one menu keeps the enabled states under the single command refresh.

One subtlety matters for Paste. Whether it is enabled, and what it acts on, probably depends on which widget has focus. Opening a popup takes focus away, and a click on the item closes the menu and returns focus to the field. So in the test I hide the menu, give the hour field focus again, call RequestCommandRefresh, select all, and only then check that paste is enabled and trigger it. Whether `pmTV`'s item states refresh correctly when it opens from a non-tree widget still needs a look in the popup handler.

The test should open a node with a macro and a schedule, show page 4, and find `pmTV` by name. For every schedule field and both Add buttons it should assert the CustomContextMenu policy and that emitting the request makes the menu visible, reporting the object name on failure. Then it pastes "-5" into the hour field through the menu's MnPaste and expects "0" and HasPendingEdits. While I am in the file I am sorting the EditCommands include into order and adding QMenu.